Users who draw maps in Tiled with an original sprite sheet have no way to keep using those maps after vomarin converts the sheet. The converted output files come with no Tiled tilesets, and every existing map still points at the old sheet, so each map has to be redrawn by hand. What is wanted is two things. Each conversion should be able to write a Tiled tileset beside each output file, from both the command line and the main dialog. There should also be a way to rewrite an existing .tmx map, using the index tables, so that it shows the same picture with the new tilesets. Both need clear usage text and error messages in Japanese and English.

Today a conversion can write its pieces and, with --index-table, a CSV table saying which cell of the source landed where in which output file. The messages file holds the usage text for vomarin and mosaikon and the dialog labels, all bilingual through MESSAGE(id, ja, en). It has nothing about Tiled. The options struct, the run context and the batch entry points carry only writeIndexTable. Those are being widened to also carry tileset writing, and a remap command that needs no rule file is being added. The texts those features print have to live here first.

For the tileset side, the image processor writes a .tsx beside each saved piece. The tile size is the rule's TileSize, or else the slot size. It refuses when the piece area is not a whole number of tiles, and that refusal needs its own report line, kTilesetNotWholeTiles, which names the piece, its size and the tile size. The usage block gets a --tileset line under --index-table in both languages. The dialog gets a checkbox label, kMainWriteTilesets, reading "Tiled用タイルセットを書く". The dialog test checks that label text exactly, so the Japanese string must match it character for character.

The remap command gets the bulk of the messages. I'm giving it its own usage paragraph at the end of kCliConverterUsage: the synopsis, the fact that the map as it was is kept as MAP.tmx.bak, what --dry-run shows, and the exit codes 0, 1 and 2. Exit 1 promises that nothing is written, so every refusal must be reportable before anything is touched. That is why the list is long. It covers reading and size limits, JSON maps, several XML failures, map attributes, firstgid, layer size and data, encodings, zstd, compression, object gids, table parsing, tables from different images or sizes, tileset matching, and running out of gids. Per-tile refusals get a "tile N (places): why" form with the place helpers and an "and N more" cap. The reasons are: not placed, split, off grid, beyond the gid range, not in the tileset, and an animation frame in another piece. I keep the XML reasons as separate short messages that get wrapped by kXmlNotWellFormed or kRemapNotXml ("{1}: {2}"). That way the parser stays independent of the remap wording.

I could instead reuse generic "cannot read" messages from elsewhere, but the remap errors need to say which layer or tileset is at fault. Users fixing a map need that, so the messages carry the layer or tileset name as {1}. For the zstd message I word it as "this build" rather than a flat "unsupported", since support may depend on how the program is built. For the count summaries I keep separate would-change and changed forms, so --dry-run reads in the conditional.

Placeholder numbering has to agree between languages and with the call sites. kRemapTableBadLine uses {2} before {1} in Japanese because of word order, and that is fine as long as the caller passes the file first and the line second. I should check each call site against the argument order. The new section goes before the combiner's messages, under its own comment.

Tests should pin down the exact dialog label, which already exists as a test. They should pin the tileset bytes for a one-cell piece and check that the report channel logs the .tsx path. For remap, I'd want checks that a refused map leaves the file and creates no .bak, that --dry-run prints the per-layer counts, and that a usage error exits with 2.